The Atoms constructor in the X11 drag-and-drop code interns twelve atoms with twelve near-identical XInternAtom calls. Each line repeats the display and the False flag. That makes the list tedious to read and easy to get wrong when adding an atom. I want the same atoms interned with the same names and behaviour, with the name-to-member mapping laid out as data in one place. This fits the cleanup already going on in the sibling helper programs.

Right now the constructor assigns aware, selection, enter, position, status, leave, drop, finished, action_copy, uri_list, targets and text_plain one at a time. Each is a separate XInternAtom(d, "...", False) call. What varies is only the member and the string, so a table of member-pointer and name pairs states the intent more directly. A loop over that table then does the interning. I'll keep the table as a local const array of std::pair<Atom*, const char*> and unpack it with a structured binding in a range-for. That means including <utility>. Using XInternAtoms to batch the round trips is the other option the loop shape hints at. I'm holding back on it because it changes the call pattern and the error behaviour, and that isn't what this tidy-up is about. Keeping one XInternAtom per entry in the same order keeps the behaviour identical.

The risks are a typo in a name string or pairing a name with the wrong member, because nothing else changes. A test of this helper should confirm that drag-and-drop still works end to end. It should check that the window advertises XdndAware, that enter, position and drop are recognised, and that text/uri-list data is read. That way any mixed-up pairing shows up at once.